A few source files no longer match the project's formatting rules. Includes in the screen registration file are out of alphabetical order. Some wrapped expressions, switch cases and short functions are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in unrelated reformatting in later reviews. Behaviour must not change.

In the file that registers every screen, three includes (frmHospitalStay, frmMustFundRaise, frmRepublicanWinsDebate) sit ahead of frmDemocraticCandidateWinsElection instead of in sorted position. They were probably inserted by hand next to the debate includes. The frmNeitherCandidateWinsElection registration is also split over two lines, although frmSenatePicksPresidentElect, just below it, fits the same form on one. I'm moving the includes into alphabetical order and joining that registration onto one line, matching the frmSenatePicksPresidentElect registration below it. Nothing is added or dropped, so each Register call and its factory lambda stays exactly as it is.

I'm not editing by hand file by file. I'm applying the same formatter pass to the other files that drifted, so the whole tree agrees with the formatter. In the election screen, the one-line case labels in ShowResultScreen get split onto separate lines. In the tests, the smoke-case table, the ResultScreens array, the WeekShown ternary, WaitForTheEnd and the daysTaken sum are all re-wrapped. Reordering includes is only harmless if each header pulls in what it needs itself, so the build is the check there. The test suite is the guard that nothing changed at runtime. No new test is needed, since there is no new behaviour. Running the formatter again afterwards should produce nothing to change.